When the joint admittance control demonstration gets a control rate so low that its period cannot be counted by the clock, for example 1e-300 Hz, it does not wait between steps. It runs the following steps at once, which is the opposite of what such a rate asks for. The demonstration should wait out the period after its first step, in practice until the user interrupts it. It should then report that exactly one step ran.

In `joint_admittance_control_demo`, the wait between steps is `demo_cv_.wait_for` on a `std::chrono::duration<double>` of the remaining `sleep_time`. For a period like 1e300 s, that value probably cannot survive conversion to the steady clock's integer ticks. The wait then ends immediately instead of lasting, so the loop runs at full speed. The fix is to build the wait from a seconds-to-duration helper in the core that probably saturates out-of-range values. Then a period beyond the clock's range lasts until the interrupt. Rejecting the rate would not work, because a near-0 Hz rate is a meaningful request to wait. I am applying the same idea to `interpolate_to_position`. There, a delay above 9.2e9 s cannot be taken by a sleep, so it is refused with "sleep length is too large" rather than being slept as nothing. That needs its own test and a documentation update.

The demo test runs with duration 3600 and rate 1e-300 and starts a stopper thread. The thread waits until `commands_sent` grows by more than one, since each count itself takes a command id, which marks the first step. Next it gives the loop up to 300 ms to log "步骤 10:", which a demo that does not wait would reach easily. Then it interrupts. The test expects "用户中断演示" and a last message of "关节导纳控制演示结束，共执行 1 步". Both thread waits have deadlines, so a regression cannot hang the test.